When an atomic save is cut short, the full new text can be left beside the document in a hidden temporary file. Today, opening a damaged document offers only text kept by an interrupted write in place. A newer whole temporary is never offered, and these temporaries pile up in the folder even after the document opens whole. Opening a damaged file should also offer the newest whole text that such a temporary holds, and Restore should write it. Opening a whole file should clear those temporaries without asking, as it already does for recovery copies.

The controller tests for interrupted saves now know only one place where newer text can survive: the recovery copy that a write in place keeps through `RecoveryCopy`. The damaged-file test seeds a copy with `keep`, answers the alert with Restore or Cancel, and checks the file contents, the selection and whether the copy remains. The whole-file test checks that opening drops the copy silently. Atomic saves go through `replaceWithTemporary`, which writes a hidden sibling named by an upper-case UUID with a `.tmp` suffix and then swaps it in. If that is cut short, the temporary may hold the complete newer text. Nothing looks for it, so the user is never offered it and it stays on disk.

Below the controller I am adding `DiskWriter::leftoverTemporaries`. It lists regular files whose names match that exact pattern in the folder of the link-resolved target. `DocumentService::textKeptByInterruptedSave` is widened to return the newest whole task list among the recovery copy and those temporaries. `removeInterruptedSaveLeftovers` removes all of them once the file is whole. A temporary's name does not say which document it belongs to, so the service has to judge by content and by time. One that is not newer than the file is not taken, and a truncated one does not parse as a whole list. The service tests cover those orderings in detail. At the controller level I only need to show that this new source reaches the user through the same alert and the same Restore path.

I am extending the existing damaged-file test into a table, not writing a separate test, because the user-facing contract is the same. There is one alert with Restore and Cancel, Restore writes the kept bytes and selects the file, and Cancel leaves the file untouched. Each case records whether the text sits in a recovery copy or in a temporary. The new case writes the kept bytes to a temporary named the way the writer names it. It then pushes that file's modification time sixty seconds ahead with `setFileTime`, so it is certainly newer than the damaged file written just before it. Without that, a filesystem with coarse timestamps could make the two look the same age.

The assertions need care. Whether a recovery copy remains after the run now depends on the source: it survives only when the text came from a copy and the user cancelled. For the temporary, I assert afterwards that it no longer exists. After Restore the file is whole again, so the leftovers must be cleared. In the cancel case with a copy no temporary was ever written, so that check holds trivially. I am not adding a cancel case for a temporary, because the service keeps everything while the file is damaged, and that is already pinned there.

The whole-file test also gains a temporary holding other text beside the recovery copy. Opening must still raise no alert, must show the file's own tasks, and must leave neither the copy nor the temporary behind. That is the tidy-up half of the work, and it shows the cleanup reaches temporaries and not only the copy.

The tests need `QUuid` to build the name, and the damaged-file test needs `QDateTime` to shift the timestamp. The name helper should mirror `newTemporaryName` exactly, since only names of that strict form are taken for leftovers. A lower-case or braced UUID would simply be ignored, and the test would fail for the wrong reason.